Large MOBI books are now split into several chapter files. Notes, bookmarks and the reading position that an earlier version saved, back when the book was one chapter, no longer land on the right words. The per-book state must record which chapters have already had their places moved into the parts. That lets old places be found again once, and lets new places be left alone.

Today ReadingState holds the font settings, the position, the notes and the bookmarks, plus whatever could not be read. Nothing in it says which coordinate system a place was stored in. A place saved against a whole MOBI chapter and a place saved against one of its cut parts look the same. So code that moves old places into the parts cannot tell whether that has already happened, and it would either redo the work or skip it.

I am adding a cutChapters string list to ReadingState. It names the chapters whose places are already given in their parts, and the header comment says so. Any other chapter of that name keeps places stored for the whole chapter. I am writing it under "CutChapters" only when the list is not empty, so existing files keep their shape, and I am updating the file-format comment to match. When reading, entries that are not strings are skipped, and a value that is not an array is warned about rather than refused. A test should check that the list survives a write and a read, that the key is absent when the list is empty, and that old places end up on the same words in the part that holds them.